The calculation now takes a wheel profile shift x2, but the printed sheet does not show it. When the wheel is shifted, the sheet still gives da2, df2 and A under their unshifted rules, so a reader can't see why the numbers differ. It should show the shift and the rules that contain it. An unshifted wheel's sheet should read exactly as it does today.

sectionFieldLines walks fieldTable and appends one fieldLine per field in the section. Since x2_t is now a field, it will appear on every sheet, even when it is empty or zero. The tip, root and centre-distance lines also carry no rule that mentions x2. The computation now adds 2·x2·m to da2 and df2 and x2·m to A. So a shifted sheet would print values that do not match the rules a reader knows. I'll use valueOf(form, F::x2_t) != 0 to decide whether the wheel is shifted. When it isn't, the x2 line is skipped. When it is, a small switch attaches the shifted rule to the rule member of the da2, df2 and A lines. The switch keeps the three formulas together. A flag in fieldTable would touch every entry just for this. The 2.335 in df2 goes through locale.toString so the comma-locale sheet stays consistent. An empty x2 probably reads as zero through valueOf, but I should check that. Tests should cover four things: a zero or empty shift gives the same sheet as before, with no x2 line. A shifted wheel lists x2. da2, df2 and A carry their x2 rules. Other lines keep their ordinary rules, such as the P_t note.